The dataset source file defines its own private scope-exit helper in an anonymous namespace, which duplicates a shared facility the platform runtime library already provides. Remove the local copy and use the shared utilities, so that cleanup in GetRecord and the locating flag in LocateRecord follow the project's common idiom. Behaviour must stay exactly the same, including when an exception is thrown.

Right now the anonymous namespace holds a small template, TOnExit, that runs a lambda in its destructor. It has two users. GetRecord uses it to call RestoreState(saved) and to put FFilterBuffer back to outerFilterBuffer after it switches into dsFilter. LocateRecord sets FLocating to true by hand and uses it to reset the flag to false. ScopeGuard.h in platform/rtl probably already offers equivalent guards, so keeping a private copy is only duplication. In GetRecord the cleanup touches two things, so I switch to the general TScopeExit with the same lambda. In LocateRecord the pattern is really "set a field for the length of this scope", and TRestore<bool> expresses that directly. One difference needs a check: the old code forced FLocating back to false, while TRestore puts back whatever value was there before. That matches only if LocateRecord never runs while FLocating is already true, so I need to confirm it cannot re-enter.

I also need to confirm that TRestore assigns the new value when it is constructed, and that neither guard can be copied. A test should cover two cases. After Locate returns, whether it succeeds, fails or throws, FLocating is cleared and the dataset state and filter buffer are back to what they were. During a filtered GetRecord, a nested call still sees the correct outer buffer once it unwinds.